When a formula begins with an operator, such as a continuation line like "= 3240 + …", LibreOffice treats the operator's left side as missing and marks the gap in the exported OfficeMath. These lines should open cleanly in LibreOffice and still look unchanged in Word.

Today `WriteOmml` opens `m:oMath` and writes the formula's nodes as they are, so a row whose first node is an `Mo` comes out as an operator run with nothing before it. LibreOffice reads that as an incomplete expression and flags it. The fix I want is to give the operator something to stand on without changing what the reader sees. A zero-width space in its own run does this: Word shows nothing, and LibreOffice gets a left operand. I'll add it in `WriteOmml` only when the formula isn't empty and `Nodes().front().kind` is `NodeKind::Operator`. Doing it there, at the top of the whole formula, keeps inner rows untouched. Operators that open a parenthesised group are a separate question for later.

The existing "Escaped" case in the `WritesOfficeMath` table starts with `Mo("<")`, so with this change it would pick up the extra run. Its purpose is escaping, so I'll reorder it to put the `Mi("&")` first, and its expectation stays about `&amp;` and `&lt;` only. I'll add a new case in which `=` followed by `1` must write `R("\u200b")`, then `=`, then `1`. That pins both the guard and the order of the runs.